At exit, the library's I/O thread is stopped by a handler registered once, when the thread is created. Static objects the program creates after that are destroyed before the handler runs. A late callback can then reach an already destroyed object. The thread should stop before any static that existed when a connection was opened is torn down.

Today the IoThread constructor starts and detaches the thread and calls std::atexit(&IoThread::atExit) a single time. Exit handlers and static destructors run in reverse order of registration. So any static the program constructs after the IoThread singleton is destroyed before atExit sets shuttingDown_ and stops ioc_. During that gap the io thread can still deliver on_data or on_close into a destroyed object. The constructor can't know what comes later. The fix is to register again each time a connection is opened, from client_init after its isCurrent and shuttingDown checks. The newest registration then runs before statics created since the previous one. I'm adding registerExitHandler to the header and calling it there.

Since atExit can now be registered many times, it has to be idempotent. I make it exchange shuttingDown_ to true and return early if it was already set, so only the first invocation stops the context. The isCurrent early return stays. Each registration uses an atexit slot, so a program that opens a huge number of connections consumes many slots; the standard guarantees only 32, and atexit's failure return is ignored. That's worth checking. A test should build a static after the library starts, open a connection whose callback touches it, and exit. No callback should run after that static is destroyed, and the stop should happen once.